The Blowfish benchmark that runs qelm against OpenSSL skips any CBC kernel this processor cannot run, and says nothing about it. A reader cannot tell a kernel left out on purpose from one that was forgotten or never built. It also never measures the check a kernel must pass before its first use, so nobody can see what that check adds to start-up. I want each kernel that cannot run here named as not measured, and the cost of that check reported next to the speed ratios. The time shown must be in real microseconds.

Today `Register` walks the encryption and decryption kernels and hits `if (!kernel.runs_here()) continue;`. A missing kernel leaves no trace in the benchmark list or in the summary that `PrintRatios` prints. I will have `Register` fill a vector `absent` with each such kernel's name, without the `qelm_` prefix. `main` prints those names before any benchmark runs, so they show first. `PrintRatios` lists them again under the ratios, so the summary is whole on its own. I pass the vector by reference and keep the pairs as the return value. That keeps the change to `Register`'s signature small.

For the check cost I add `RunSelfCheck`, which calls `DecryptsLikePortable(loop)` in a loop under `DoNotOptimize`. I register it as `check_<kernel name>` only for decryption kernels that run here. The check takes a loop and compares it with the portable decryption. Whether encryption kernels get a check of their own still needs a look. If one exists, it belongs here too. I do not pass these through `Configure`. That helper sets up byte sizes and throughput, and a check has no buffer size. Instead I give each check a fixed `MinTime(0.2)`, `Repetitions(5)` and `ReportAggregatesOnly(true)`. That way the reporter sees a median. The summary says the portable kernel stands for any that cannot run here. That reflects my understanding that a kernel which cannot run is not the one checked, so its cost is not the one paid. I should confirm this against the selection code.

There is a units problem in `ReportRuns`. It stores `run.GetAdjustedRealTime()` in `seconds_`, but that value is in the run's own time unit, not in seconds. The qelm/OpenSSL ratios come out right only while both sides share a unit. The check benchmarks leave the unit at its default, which may well differ from what `Configure` sets. Printing them as microseconds would then be off by some power of ten. So I divide by `GetTimeUnitMultiplier(run.time_unit)` before storing. After that, every entry really is in seconds, and the ratios stay correct even if units ever differ.

Next is reading the check entries back in `PrintRatios`. The key is `function_name + "/" + args`. A check benchmark has no arguments, so its key ends in a bare slash. I take the name from after the six-character `check_` prefix up to the first `/`, and print it times 1e6 as microseconds. I have to pick out check entries by the prefix, since `seconds_` also holds the throughput runs. The order they come out in depends on the container type of `seconds_`. If it is an ordered map they come out sorted by name. I should confirm that rather than assume it. I also update the file's opening comment to mention the absent kernels and the check timing.

Edge cases: on a machine that runs every kernel, `absent` is empty and nothing extra prints. If a filter passed on the command line excludes the checks, the check header still prints but with no rows. That is acceptable for a benchmark summary. A kernel name containing a slash would cut the printed name short, but kernel names do not look like that.

The benchmark itself has no test. The related kernel test now lists only kernels that run here, so it reports none as skipped. What a test should pin down is that `DecryptsLikePortable` returns true for every decryption kernel this processor runs. It should also pin down that the time stored for each run is in seconds whatever its time unit. If `DoNotOptimize` let the call be removed, the check timing would read near zero, so I should look at the printed figures before trusting them.